Today a close is refused whenever its intent line cannot be written to the order log, for example when the disk is full. The refusal says nothing was sent. That is backwards for a close, because a close only lowers what is at risk. When the answer to an order is lost, the settling code also cannot tell how long the order might still land, because the logged intent does not record the order's expiry. Closes should go out even when the log cannot be written. Opens should still be refused. The order's expiry should be carried in the log and in the lost-answer error.

Right now `_send_logged` writes the intent in `before_post` with `order_log::write_intent`. Any failure there becomes a NotReady ("Nothing was sent"), and it applies to every side. That guard is right for opens: we should never place an order we have no record of. For a close, though, refusing on a full disk leaves the position exposed just when the machine is already in trouble. So I branch on `side == "close"`. For closes I hand the intent to an order-log call that writes it or keeps it in memory until there is room. I ignore its result, because either way the close proceeds. Opens keep the old try/catch and the NotReady message. `logged` stays true in both paths, so the outcome line is still attempted. Its comment should now note that a full disk keeps that line in memory as well.

The second need concerns settlement. The order now carries an `expires_after`, and I also want settlement of an unanswered order to know until when it may still land. I add it to the intent JSON in `_intent`, writing null when the order has none. I also capture it in `before_post` into a local, with 0 standing for not known. The `MaybeSent` catch then passes it into `Unanswered`. That needs the wider constructor and accessor in the header, which defaults to 0. If the failure comes before `before_post` runs, the captured value stays 0, and settle treats 0 as unknown.

Tests should pin four things. First, a close still posts when the intent cannot be written, and an open is still refused with nothing sent. Second, the intent line carries `expires_after`. Third, an `Unanswered` thrown after a lost answer carries the order's expiry and not 0. Fourth, the signed body's expiry matches what was logged.